The SkrimButton test that checks the picture left after a click disables the button does not build with clang 14. The lambda passed to the clicked connection captures a structured binding, which that compiler rejects. The test should compile and pass on clang 14 like on other compilers.

The test AClickThatDisablesTheButtonLeavesItsDisabledPicture loops over pairs of a flag and an expected colour, destructured as staysEnabled and expected. It then connects a lambda to TSkrimButton::clicked that captures staysEnabled by value and calls setEnabledState with it. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this file fails to compile there.

The smallest fix is to rename the binding to enabledAfterClick and copy it into a plain local bool named staysEnabled at the top of the loop body. The lambda and the rest of the body can then stay as they are, and a short comment explains why the copy exists. I could instead index the pair with .first and .second, or capture it with an init-capture, but the local copy keeps the test's intent easiest to read. The behaviour under test does not change, so no new assertions are needed. I should check other tests for the same pattern.